The account-number check reports a malformed number through a global callback that the payroll program's startup has to install. Other users of the check never hear about the problem. The check should return its error text to the caller, so that account validation no longer depends on startup wiring.

Today Modulo97 returns 0 when a piece is not a number. It also sends Modulo97Virheteksti through a static channel set by AsetaTilinumeroIlmoitus. KytkeOhjelmanPalvelut wires that channel to MuistioIlmoitus. This means the account code reaches into a process-wide callback. A 0 remainder from bad input also looks the same as a real remainder. I want Modulo97 to return an empty optional instead. IBANTarkiste takes an optional out-parameter and puts the error text there, while still returning 0 as before. This keeps the existing result codes, and callers only opt in if they want the text. The code also moves under banking, so the include paths change. With the callback gone, the startup registration and the iban.h include in this file are no longer needed.

setTilinumero in the payment file now shows the text itself through MuistioIlmoitus, before "Tilinumero väärin!". IBANTilinumerosta falls back with value_or(0). Tests should cover several cases. Modulo97 of "12A4" and of an empty string should give nullopt. A valid digit string should give its remainder. A bad IBAN should return 0 and fill in the exact message, and passing no pointer should still work. A valid IBAN should return 1 and leave the error text empty.